Trimming a very large text currently does more copying than needed: the whole string is copied once to trim the right side and again to trim the left. Texts here can run to megabytes, so Trim should make a single copy of what remains. Separately, callers that match names without case through a hashed lookup need a way to get a text in the same case-folded form that AnsiSameText compares by.

Trim is written as TrimLeft(TrimRight(s)), and each of those returns a String, so a megabyte text is copied twice, and the intermediate copy is thrown away. I'll scan the view directly: advance a start index while IsTrimmed holds, pull the end back while IsTrimmed holds on the last character, and build one String from the substring. The end loop stops at first, so a text that is all trimmable characters gives an empty result. The result must match the old composition exactly. A test should pin down leading, trailing, both, none, all-blank and empty input.

The scheme file loader currently finds each category with IndexOf, which is quadratic across many categories. A hashed index needs a key that equates names exactly when AnsiSameText does. AnsiCompareText already folds code points with FoldCase, so AnsiCaseFold can be MapCodePoints(s, FoldCase). Then equal folds mean AnsiSameText, with no locale involved. I still need to check that MapCodePoints treats invalid bytes the same way CompareCodePoints does.